The barcode on the printed form breaks up when the page is shown in a PDF viewer or sent to a printer. Each bar is drawn as its own rectangle, so smooth rendering leaves thin white seams wherever two bars touch, and a scanner can fail to read it. The barcode should print as solid bars at any zoom. Printing should also allow a range of pages and several copies, instead of always printing the whole form once. The on-screen preview should be able to render a page at any pixels-per-millimetre scale, not only at a whole DPI.

Today `PaintBarcode` does the whole job itself. It encodes `page.Barcode` with `EncodePdf417`, adds the symbol widths plus a fixed six-module gap between linked symbols, picks a module no larger than 0.35 mm that fits the barcode box, and calls `drawRect` with no pen for every bar, using the same module for x and y. Each rectangle's edge gets antialiased on its own. When a viewer or a printer driver rasterises two rectangles that share an edge, each covers the boundary pixel only partly, and the pixel comes out grey instead of black. That is the seam. I can't turn off the smoothing, because the renderer is outside our control once the PDF is written.

My fix is to put all the bars into one `QPainterPath` and fill it once. The renderer then sees a single outline, and shared edges are interior, so nothing is left to blend. The fill rule needs care. `QPainterPath` defaults to odd-even filling, so rectangles that overlap or share area would cancel out, which is why I set `Qt::WindingFill`. Widening each bar a little to cover the gap would also hide the seams, but it changes bar widths and hurts decoding, so I rule it out.

The geometry moves out of this function into a shared `PlaceBarcode`. It takes the barcode text and the page's barcode rectangle and returns the module, a separate row height, an origin per symbol and the symbols with integer bars. Sizing the barcode at the head of the sheet probably has to agree with the layout code and the tests, so one place should decide it. `PaintBarcode` then only converts millimetres to units with `kUnitsPerMm`. The new page-layout test expects the barcode at least 5 mm from the sheet's left, right and top edges, at least `kPrintedBarcodeHeight` tall, with cells, texts and rules kept 2 mm below it as a quiet zone. The layout side still needs a look to make sure it produces that.

`RenderPrintedForm` gains `first`, `last` and `copies`. `first` is raised to at least 1. A negative `last` means through the final page, and otherwise it is capped at the page count. The outer loop repeats the range `copies` times. The old code called `newPage` only when the index was above zero, which would no longer work once a second copy starts at page one. I replace that with a `started` flag so a new page is requested before every page except the very first one printed. If the range is empty or `copies` is not positive, nothing is painted, but the painter is still begun and ended. That is acceptable, though callers should pass sane values. Every caller of `RenderPrintedForm` has to be updated for the new parameters.

`RenderPrintedPageImage` gets a `double pixelsPerMm` overload that does the real work. The DPI version just divides by 25.4 and forwards to it, so existing callers behave as before, and a preview can render at a fractional scale.

Tests should pin down several things. The layout test above must pass on every golden document. A rendered image should show solid black at a boundary where two bars meet, with antialiasing on. `RenderPrintedForm` should produce the right number of pages for a range and for several copies. A negative `last` should reach the final page, and out-of-range bounds should be clamped. Ideally a page rendered through the new path should still decode as the same PDF417 text.